Saving a model over a file that has a second hard link breaks the link. The other name keeps showing the old model, and the saved name becomes a separate file. Saving should update the content that every name shares, so both names show the new model and stay the same file. A failed save must still leave the old content intact under every name, as it does today for ordinary files. No stray files should be left behind, except where the old content could not be put back.

Today SafeWriter resolves symbolic links and writes into a temporary file in the target's folder. That file gets the target's mode and owner, and Commit renames it over the target once every byte is on disk. The rename is what keeps a crash from leaving a half-written file. It also gives the saved name a new inode, so any other hard link to the old file is left pointing at the old content.

I can't rename and then relink the other names, because the writer has no way to find them. Rewriting every file in place would throw away the crash guarantee. So I'll only take the in-place path when st_nlink is above 1 and keep the rename path for everything else. The constructor then splits into BeginReplacement and BeginInPlace. CreateTemporary returns its descriptor so both paths can use it.

For the in-place path, I first copy the old content into the temporary file and make it durable, including its new name in the folder. Then I write into the target with pwrite at an offset I track myself. If anything fails, Restore copies the old content back. If even that fails, the copy has to stay, and the FileError should name where it is kept. That's why Abandon now reports success. SyncFolder will have to accept a folder it can't open.

Tests should cover three cases. Saving through one name must show the new content through the other name, with both names still equivalent and no extra files. A save cut short by a file-size limit must put the old content back. When writes to the target are refused, the copy must remain with the old content, and the message must name it. The G3D header comments also need updating.